The "ten thousand on one page" test hard-codes 10000 stamps. It then adds two more annotations, so the page holds more than ten thousand. The test should fill a page to exactly the most annotations a page may show. It should also follow that limit if the limit changes.

Right now tenThousandOnOnePage builds `count = 10000` stamps through AnnotListPackage::ManyStamps. It then appends a "Sticker" stamp at id 900000 and one stamp without a boundary at 900010, both by 李四. That puts two more than the intended total on the page. The number 10000 also stands apart from whatever cap the application really enforces, so the test could drift out of step with it.

I'll include model/PageBudget.h and derive count from PageBudget::MaxPageAnnotations minus 2. With the two extra stamps, the page then holds exactly the maximum. This makes the test a boundary check, not an arbitrary load figure. I'll add a comment saying the total is ten thousand and that this is the most a page shows. MaxPageAnnotations should probably be ten thousand for that comment to stay true; I still need to confirm that in the header. Any later change to the cap will move the test along with it. The assertions further down that depend on count still need a look, to make sure they expect the full total and nothing is silently cut.